The scheduled backup server test fails depending on which database server it runs against. For a company whose database file is missing, it expects the month log to always hold an "Archivo Backup:" line before the warning. Some servers refuse the missing database as soon as the backup starts, so that line never appears. The test should accept both server behaviours and still check everything else in the log exactly.

Today the test reads the month log, splits it on CR LF and matches it against one fixed ElementsAre sequence. For EMPRESA DOS, whose database is missing, that sequence assumes the server accepts the backup and fails at the first read. In that case the backup file line "Archivo Backup: <folder>missing-….GBK" is written before the three-line "Advertencia en Backup: I/O error during "open" …" message. When the server refuses the database at the start, the file line is never written and the whole match fails. The service is not wrong here; the expectation is too narrow.

ElementsAre has no way to mark one element as optional, and duplicating the whole expected sequence would be noisy. So I drop any line matching the missing company's file-line regex before matching, and expect the sequence without it. The filter has to be narrow, keyed on "missing-" and ".GBK" with the same date and time prefix pattern, so that EMPRESA UNO's file line is still required. I also move the explanatory comment to the filter. The cycle test in CycleRun relies on the same assumption. It indexes the warning at log[5] and requires at least 9 lines. After it filters out every "Archivo Backup:" line, the warning moves to log[4] and the minimum becomes 8. Its check of the last three lines stays as it is. Both tests should pin down that the warning and the "No terminado" lines appear in order, whichever way the server refuses.